Path escaping for cloud requests in HTTPEngine is done by a hand-written loop inside get_path, apart from the shared string-escaping helpers. The engine's request paths should come from the one shared cloud-path escaping routine, so other callers produce identical paths.

Right now get_path walks the webpath slash by slash. It percent-escapes each non-empty segment with NSStringExpand::stringByAddingPercentEscapes and prefixes it with "/". An empty segment becomes a bare "/". So a leading slash yields a "/" piece before the first name, and doubled or trailing slashes produce extra "/" pieces. This escaping logic belongs with the other string helpers in NSStringExpand, so other code building cloud paths can reuse it instead of copying the loop. I'm moving it there as escapedCloudPath and having get_path call it.

The risk is a quiet change in output. Signed requests probably hash the path, so any difference would break authentication. Tests should fix the current results for these cases: an empty string, a leading slash, a trailing slash, consecutive slashes, and segments with spaces or reserved characters. The new routine has to match each one exactly.